Compiling long texts is slower than it should be because of the outcome memo table. Each time the table doubles it gets brand-new memory, and touching each fresh page costs a page fault. For big inputs, those faults take longer than the work of filling the table. A thread that compiles repeatedly should reuse the memory earlier compiles already touched, including when the table grows, and the results must not change. The number of outcome lookups should also be reported to callers that ask for it.

Today the Compiler swaps its memo_ with the thread-local reusedMemo when it starts, so the starting table is reused. Growth is not. MemoInsert builds a new vector twice the size, swaps it into memo_, reinserts the live entries from the old one, and frees the old one. So every doubling faults in fresh pages. The destructor also hands back whichever table has the larger size(), not the larger capacity(), so a vector with more reserved memory can be dropped.

My plan is to keep a second per-thread buffer, growth_, swapped in and out the same way as memo_. On growth I copy only the live entries into growth_, then assign memo_ at double size. If an earlier compile already grew to that size, assign fills the existing capacity in place. Then I reinsert from growth_. I prefer this to keeping a whole second table of the new size, because growth_ holds only the live entries, at most about half the old table. The reinsertion calls MemoInsert recursively, so I checked that it cannot trigger another growth and clobber growth_ while I am iterating over it. memoUsed_ starts again from zero, the live count n satisfies n ≤ size/2, and the check needs (k+1)*2 > 2*size, which never holds for k < n. In the destructor both buffers go back to their thread-locals when their capacity is at least the stored one. While I am there, the destructor also adds lookups_ to options_.lookups when that pointer is set.

A test should compile the same inputs several times on one thread and compare the outputs. It should include an input large enough to force several doublings after a smaller compile has left a smaller table behind. It should also check that the lookup counter accumulates across compiles.